The simulated sensors never lose their link, so there is no way to test how the app behaves when a connection drops mid-stream and then comes back. I want an option that makes a sensor go out of range a set time after a stream starts, stay away for a set period, and then return. It should fire once per start, so a stream restarted after a drop runs undisturbed.

Today SimulatedSensor::StartStream resets the stream and upload state. Nothing in the sensor's timing ever takes it out of range by itself. The sensor already has a single event queue, where NextDue picks the earliest pending kind and RunDue acts on it. So I am adding drop and return as two more due kinds with absolute times, rather than a separate timer. That way the drop is ordered with the stream and link events under the same simulated clock. StartStream sets the drop time only when the drop is armed and the configured delay is zero or more, first clearing the arm flag. Without that, the resumed stream after a reconnect would be cut again, and again, forever.

The arm has to be restored somewhere. The "ED" command, which ends the stream, re-arms it and cancels any pending drop, so a stop and a fresh start behave like a new run. A test should check several things. The link drops the set time after "ES" or "EC". A restart after the loss does not drop again. "ED" before the deadline cancels the drop. A later start drops again.